Building the tests with GCC 12 at -O3 produces false -Wrestrict warnings about overlapping copies. The JSON writer's deep-nesting test is one source, from how it builds its expected output. The build should be warning-free, and the test must still check exactly the same indented text.

The deep-nesting test builds its expected string with expressions like "\n" + std::string(2 * i, ' ') + "[". Each one combines a literal with a temporary string and then appends the result. Once GCC 12 inlines these at -O3, it falsely reports overlapping copies (-Wrestrict). Finding heads in other code hit the same warning, and there the fix is to split the append into two steps. Here the two loops and the line between them repeat one pattern: a newline unless this is the first line, then indentation, then the value. So I will use a small local lambda, line(level, value), that appends straight into expected with no temporaries. It is clearer than splitting every expression inline.

The output must not change. The first line gets no leading newline, which matches the old i == 0 case, so the lambda checks expected.empty(). Indentation stays 2 * level spaces, and I cast to std::size_t for append's count. The value takes a std::string_view, so I need to check that <string_view> is included. The assertion itself stays EXPECT_EQ(text, expected): opening brackets at levels 0 to kDepth-1, true at kDepth, then closing brackets back down to 0.